The detail and edge-preserving photo filters, and the coloured non-local-means denoiser, allocate fresh working planes on every call. When an engine runs one detail chain after another on a large picture, that churn adds up. The filters should be able to reuse working memory that a caller keeps between calls, including memory that other filters or other picture sizes used before. The results must stay byte for byte what the same filter gives on fresh memory, in place as well as out of place.

Today IQDetailEnhance and IQEdgePreservingRecursive take only the picture, the output and the two strengths. Each call makes its own working planes internally. The tone engine runs these filters again and again across passes of applyDetailChain, so every pass pays for the same allocations. I want an optional trailing pointer to a scratch object that keeps planes between calls. It defaults to null, so existing callers and the existing matchesOpenCv tests keep using fresh memory unchanged. The non-local-means coloured path gets the same optional argument for its Lab copy.

The risk is stale data. A reused plane can be larger than the current picture, or left full of bytes from another filter, or sized for a different type. The filters must not read anything they have not written first in this call, and views have to be sized to the current picture rather than to whatever the scratch already holds. In place matters too: if the input and output share memory, the scratch planes must never alias the caller's buffer. The scratch therefore has to hand out its own storage, and it probably grows rather than shrinks so that later small pictures reuse big blocks.

For the test I keep one scratch and run both filters in turn over pictures of mixed sizes and channel counts: a 90×121, a 23×37 three-channel, a 130×150, and a 1×57 eight-channel. Each shared-scratch result and each in-place result must be identical to a fresh-memory run. At the end I check that bytesHeld covers at least 130×150×12 bytes. That confirms the memory was actually kept rather than freed after each call.